The least-progress rule is meant to drop a request whose server has stopped sending. It judges waiting time in fixed stretches of min_progress_window that each start afresh, so a server that sends plenty and then goes quiet gets up to almost two windows before it is noticed. Bytes near a stretch's edge are also judged oddly. The rule should slide instead: give up one window after the last bytes, however much came before. WinHTTP's wait for body data, which otherwise lasts until the system's own time-out, should follow the same rule. Failure messages should say "in the last" window.

Today ProgressGuard adds each wait into stretch_ and adds bytes into bytes_. Once stretch_ reaches min_progress_window it compares bytes_ with min_progress_bytes, then clears both. That is a tumbling window. Take a server that sends 100000 bytes in the first second of a stretch and then stalls. The stretch passes, both counters clear, and it is only judged a second window later. Bytes are also credited to whatever stretch happens to be open, so 600 at 15 s and 600 at 30 s count together even though the first 600 sits at the very start of the window. What I want is a sliding window on the guard's own clock: the sum of what arrived within the last min_progress_window of waiting.

My plan is a running clock_ and a deque of (clock, bytes) arrivals. Bytes reported by Received go into pending_ and are stamped with the clock at the end of the next Waited, because the guard cannot tell when inside a wait they came. An arrival leaves the window once its stamp plus the window is at or below the clock, so bytes stamped at the window's start no longer count. That is what the 15 s/15 s/15 s case pins down. To bound memory, I drop the oldest arrivals as long as the newer ones alone still reach min_progress_bytes, since those old ones can no longer decide the outcome. I always keep at least one. Nothing fails before the clock reaches one window, which keeps "silence shorter than a stretch" passing. On failure, closed_bytes_ records in_window_ for Failure, whose text becomes "bytes in the last N ms". Reset clears everything, including last_.

The WinHTTP transfer needs more than the guard. Its worker blocks in WinHttpQueryDataAvailable until the system time-out and cannot run the rule itself, much like the header wait that GiveUpSlowHeaders handles now. I add a body_since time point to State and generalise the control's check into GiveUpSilence. It picks headers_since or body_since depending on final_headers and closes the awaited request when the wait faults. SilenceFault is the body counterpart of HeaderWaitFault: empty below one window, otherwise "nothing from the server in the last N ms". I also expose a Silence() accessor (clock_ minus last_), and a WatchSilence hook lets the transfer report silence to a watcher. Other transfers probably need the same hook, since it overrides a virtual; that still needs a look.

Tests should cover a stall right after a large burst failing exactly 30 s after the last bytes. They should cover a stall after on-time bytes failing at the same mark, and bytes at the window's start dropping out. The existing stretch cases should still hold, and the failure text should read "1000 bytes in the last 30000 ms". After a Reset, Silence() should be zero. After bytes and then 2 s and 3 s of waiting, Silence() should be 3 s.